The status line, ruler labels and deck head labels use a text-label class with its own accessor style: Text(), Left(), setLeft() and a name given at construction. Every other control in the main window reads like a plain Qt widget, with x() and text(). So window code and tests mix two styles, and a reader has to remember which widget speaks which one. The labels should behave like ordinary Qt widgets: read their text with text(), read their position with x(), move them the normal way, and need no name string. Their text and positions must stay exactly as they are now.

Today the `text` helper that builds the window's labels takes a name such as "rulerLabel1", passes it to the StaticText constructor, and positions the label through the generic `place` helper. Tests then reach into these labels with Text() and Left(), and the reset test even streams t->Name() into its failure message. Next to them, `findPlayHeadButton->x()` and `volumeMeter->x()` use Qt's own accessors. Two vocabularies for the same idea (where is this widget, what does it say) is the whole problem. Nothing is broken functionally.

I want StaticText to act like a normal label widget, so callers use text(), x(), and move(). The other option the code suggests is to keep Text() and Left() as thin aliases beside the Qt names. That would leave two spellings alive and the mix would creep back. So I am removing the old names instead and rewriting every caller. The name argument goes too, because nothing relies on it except a diagnostic string. The helper then builds the label from the parent alone and calls setGeometry directly. It probably no longer needs `place`, but I still need to check what `place` does beyond setting the geometry before I drop it.

The callers are spread across several test files: lane tests, key command tests, background click tests, and engine window tests. The head-label test writes with setLeft(5). That becomes a move that keeps the current y(), so the vertical position is unchanged. The reset-state loop loses its `<< Name()` context. I accept that, since only four labels are checked there. I have to be careful not to touch look-alike calls on other types. previewItem()->Text() and AutoEnable belong to menu items, not labels, and stay as they are. In the window source, every label creation must drop its name argument, and the StaticText class itself needs its accessors reworked. Any other production code that calls Text() or Left() on a label still needs a search.

The tests should pin down that the behaviour is unchanged and only the spelling differs. The ruler labels sit at x 0 and 900 after reset, and read "0.05:00" after a screenshot or scroll. The space latch says "Untitled". The status line only takes code 1. A label with no text stays where it was put (x 5), while a labelled one follows the head. Parked labels land at -100.